The routine that deletes a character's files is hard to read and easy to get wrong. It builds a separate array of temporary-file paths and then lists pointers into it by hand, indexes 0 through 8, mixed with pointers to the character's own files. Adding a new output file means editing two lists and renumbering. I want it rewritten so the files it deletes can be read at a glance: the nine character files, the journal files, and the temporary file of each output. It should still report which files it could not remove.

Today DeleteCharacterFiles fills a fixed array with TemporaryFor of nine paths: the seven outputs plus journal and journalTail. It then loops over an initializer list of pointers: journal, journalTail, &temporaries[0] through &temporaries[8], and then the nine character files. For each entry it checks symlink_status and skips anything that does not exist. It removes the rest and records a path as kept if removal reported an error or the path still exists. The indexed pointers are the problem. Nothing ties index 5 to zoneTimes except careful counting, and adding a file means editing both lists.

I'll build a vector of paths instead. It starts with the nine character files plus journal and journalTail. A second loop over the same nine sources appends TemporaryFor of each. The existence check, remove, and kept logic stays the same, just on references instead of pointers. I keep the intermediate status variable out, since it is used once. Listing the temporaries' sources by name rather than generating them from the data list is deliberate. sheetBackup and options have no temporaries, while journal and journalTail do, so the two sets genuinely differ.

One side effect: the journal and temporaries are now removed after the data files rather than before. I still need to check whether anything, such as FinishInterruptedRun after a deletion that stops partway, depends on the journal going first.

A test should create all eleven primary files and all nine temporaries. It should then check that every one is gone and kept is empty, that missing files are silently skipped, and that a file that cannot be removed shows up in kept.